The bare benchmark window only measures a window that redraws its interface on every loop pass, even when nothing happens. We also need a floor for an idle window, one that wakes on its usual timeout but draws nothing unless an event arrives. Without it, idle cost cannot be separated from rendering cost. The mode should be opt-in through an environment variable.

Right now the main loop calls SDL_WaitEventTimeout with 50 ms, processes any events it got, and then goes on to build and present a frame on every pass, whether or not anything arrived. So the program's cost is waking about 20 times a second plus drawing a frame each time. I want a second mode, chosen by a non-empty VRNHW_BENCH_BARE_IDLE, in which the wait-and-wake part stays the same but the drawing is skipped when the wait timed out. I read the variable once with std::getenv before the loop. That needs cstdlib. Setting it to an empty string counts as unset.

The skip goes right after the wait: when only_wait is set, the first frame has been presented, and no event came, the loop simply continues. I tie it to presented so that the first frame is still drawn and the "first frame presented" line still goes to standard error, since the harness probably relies on it. I key off `presented` and not `shown` because presenting is what matters. Quit still works, because SIGTERM produces an event and events always go down the normal path. I should also update the header comment. A test should check that idle mode still prints the line and still exits on SIGTERM.